When the device drops sample blocks, for example because its buffer fills while the program stalls, the lost stretch of signal leaves no trace in the event list or the event file. Each such gap should appear once, as a warning event on the timeline where it began. The event should name the port, when the loss started and how long it lasted. That way users can tell a missing packet from one that was never sent.

In CDataManager, events are built as MsgInfo objects and pushed into m_events. AddCepTimeout is the pattern to follow: it fills the type, the texts, the counts and the direction, then pushes. The readers can already report gaps through TakeSignalGaps, and ReportSignalGaps drains them into the hub on each FSK pass and when feeding the last bursts. What the hub lacks is an entry point that takes a port name, a start and a length and makes a single event from them. I'll add AddSignalLost with type SignalLost and typeString "Signal Lost". The Summary will read "<port> port, from <start> for <length>", using FormatMicroseconds for both times, and logData and str will be "Signal Lost: " plus the summary.

I'm counting it as a warning and not a failure. The event window puts it inside the current phase group with the time-out's warning icon, and the phase goes on. For placement I'll set the timing from startUs to startUs + lengthUs with PacketTiming::FromBurst, and set m_packet_start_us to startUs, so it sorts between the packets around it by where the loss began. The test should check the placement between the packets and the exact summary and log text. It should check warningCount 1 and failureCount 0, that StartUs equals the timing start, and that a second drain produces no repeat event.